The band filing test runs every band on its own thread, so nothing checks the case a busy thread pool produces, where one thread files all bands in turn. That case must neither hang nor change the result: every node still gets filed exactly once.

Today `NodesFiledInBandsAreFiledAsOneByOne` starts one `std::jthread` per band and joins them. Filing now shares out the reading of node bounds. The nodes are split into pieces, each piece is noted by whichever band's thread takes it first, and a band goes on only once every piece is noted. That wait is the risk. If a band ever depended on other threads to take pieces, a pool with no spare workers would stall as soon as it ran its first band. As written, the first caller keeps taking pieces until none are left, so it should finish alone. I want a test that pins this down, not just my reading of the code.

So for one parameter value, `bands == 3`, I file every band on the current thread, with `nullptr` for stop. The other parameter values keep the threaded path, so that still gets coverage. I go from the last band down. That way the first caller is not band 0, which is the band handed the non-finite and oversize nodes. This catches any hidden assumption that band 0 notes first. The checks after filing stay the same: each node is filed once, matching one-by-one filing.